When the engine fails to start, the window refuses to open, but its view controller stays alive until the window object itself is destroyed. If a message such as a system font change arrives during that time, it is handed to an engine that never came up. Such messages should go to the window only, never to the failed engine.

In the Windows host, EngineWindow::Open returns false when the fake system is set to make the engine fail. The controller of that failed engine probably still hangs around until the window object goes away. The window procedure probably offers messages to the engine first (the existing engineSeesMessagesFirst test points that way). So a WM_FONTCHANGE sent to the handle during that time would call ReloadSystemFonts or let the engine handle the message, even though no engine is running. I need to look at where the message handler checks for the controller and make it also check whether the engine actually started. I could tear the controller down early instead, but keeping it until the window object goes fits the existing destroy order better.

The test sets engineFails, opens the window and asserts the open fails, then clears the recorded calls. It sends WM_FONTCHANGE to window.GetHandle() and expects a result of 0. It also expects that neither "ReloadSystemFonts" nor "engine handled" is recorded. That pins down that the window answers the message itself and nothing reaches the missing engine.